Undo today is a single snapshot of the data rows. "取り消し" can step back only once, it never covers style edits, and there is no way to redo. Users want a real multi-step undo and redo that covers both the rows and the style, with redo on Ctrl+Y and Ctrl+Shift+Z. After undoing a style change, the printer's paper and the barcode symbology choices should follow the restored style. The undo and redo buttons should enable and disable correctly. History should reset at start-up and when files load.

Right now DocumentSession keeps one snapshot of the rows in ChangeTracking. undoCommand swaps the grid back to that snapshot through restoreDataSnapshot. At the end of start-up, answerMainWindowShown turns undo off with setUndoEnabled(false). Style edits are never recorded, so they cannot be undone. I am moving undo and redo onto a proper history object that DocumentSession owns. It is built over the grid model and the style, and the grid reports its edits to it. The snapshot in ChangeTracking stays, because the data change check still compares against it. takeDataSnapshot should leave the history alone and only re-emit the undo state.

In the controller, start-up now starts a fresh history instead of flipping a flag. I forward the new redoEnabledChanged signal alongside undoEnabledChanged. The harder part is a style restore. Putting style fields back is not enough on its own, because the print side caches the paper and device metrics and StyleCommands caches the symbology rules. So I listen to the history's styleRestored signal. When the paper changed, I reapply the style's paper and reread the device metrics. In every case I refresh the symbology rules and emit styleChanged. StyleCommands now needs the history passed in. Loading a style or data file clears the history, and saving marks it clean.

Tests should cover several things. Several undos in a row should walk back several steps, and redo should walk forward again. Undo and redo at either end of the history should do nothing. The enabled signals should track canUndo and canRedo. Undoing a paper change should update the printer's paper, while undoing a change that leaves the paper alone should skip the metrics reread. Loading a file should leave both undo and redo disabled.